The German analyser does not recognise "gewesen" and "geworden" as the past participles of sein and werden, so sentences such as "ist krank gewesen" or "ist Arzt geworden" get no proper verb reading. The wanted outcome is that both words read as participles forming a perfect with sein, and that "geworden" is translated as the full verb стать, never as the auxiliary's empty word.

Today AuxiliaryStem maps only the irregular finite forms in kAuxForms, plus "worden", to "sei", "werd" or "hab". "gewesen" and "geworden" are not in that table, and no stem of sein or werden starts them, so the ordinary ending lookup probably finds nothing usable. I could add them to kAuxForms with the plain stems. But then they would look like any other auxiliary form and lose the participle reading. So I give them their own small table, kParticipleForms, and map them to pseudo-stems "geseien" and "gewerden". Each is ge plus the stem plus -en, so the existing participle logic should take them as participles. AuxiliaryStem checks this table after the finite forms. "worden" still goes to "werd" unchanged.

The reading code also needs to know it has a sein perfect. For that I expose IsParticipleOfSeinOrWerden. The reading builder then uses it for two things: it skips a dictionary target whose first component is "*" (the empty auxiliary sense of werd), and it forces VerbKind to 'f'. The tests should pin down both new mappings. They should check that "worden" and an ordinary participle like "gegessen" do not count. They should also check the full readings: б for "gewesen" and ста for "geworden", both with vk=f.